The favourites search window ("备忘录查询") carries its own copy of the group picker, name field, search and cancel buttons, remembered group and show handling. The other side-book search windows probably duplicate the same setup. The shared behaviour should live in one place, so a fix or tweak to it applies to every such window alike.

Right now FavouritesSearchDialog derives straight from QDialog and declares everything itself: nameEdit, urlEdit, descriptionEdit, groupCombo, searchButton, cancelButton, rememberedGroup, prepare(), a showEvent override and the private dm_ and pages_. Only the URL and description fields and the filtering done by search() are specific to favourites. The rest is probably the same in the other side-book search dialogs. I am moving that common part into a base class, SideBookSearchDialog, in sidebooksearchdialog.h, with search() as a virtual.

This dialog then keeps only urlEdit, descriptionEdit and search() override. The forward declarations for GridPages, DataModule and the Qt widgets have to come from the new header. Because dm_ and pages_ move into the base, it needs to expose them, probably as protected, so search() can still reach them. In the .cpp, the constructor has to pass dm, pages and parent to the base and add its two extra fields to whatever layout the base builds. A test should check that the group picked in the window is still remembered after it is hidden and shown again, and that the search still filters on name, URL and description together.